The CPU sampler on Linux only re-primes when the number of cores in /proc/stat changes. If one core goes offline and another comes online at the same count, it subtracts one core's ticks from another's and reports nonsense per-core usage. It should start over whenever the set of cores changes.

Right now LinuxCpuTickSource::read just reads /proc/stat into buf_ and calls parse, which emits one CpuCoreTicks per "cpuN" line in record order and throws away N. The sampler can only tell that the layout changed when the record count differs. So cpu0,cpu1 followed by cpu0,cpu2 looks unchanged, and cpu2's ticks get differenced against cpu1's. I'll have parse optionally collect each line's N into a vector. read then compares it with the previous reading and bumps a generation counter on any difference. The base CpuTickSource exposes that as a virtual layoutGeneration defaulting to 0, so other sources keep working. CPUSampler clears prevTicks_ when the generation moves. I'd rather do that than change what CpuCoreTicks carries.

On the edge cases, an id that doesn't parse becomes -1, and an oversized one is clamped to int max. If the read or parse fails, the saved ids stay as they were. The first successful read bumps the generation too, but that's harmless because nothing has been primed yet. The existing sampler test should be renamed and extended. It needs to check that cpu0,cpu1 followed by cpu0,cpu2 re-primes to zeros, and that the next sample then diffs cpu2 against itself.